A user-supplied share mempool layout is accepted even when a group's chunk size is not a multiple of 8, so packages in the pool can end up misaligned. Such layouts should be refused when the topic is created, with a clear error naming the size and group. For example, size 4100 in group 1 should produce "Error: share memory chunk size 4100 of group 1 is not a multiple of 8!".

Layout checking already refuses a repeated group id, an oversized segment, and a chunk size past the cap. The over-cap case reports "invalid share mempool group 1 (chunk size 2147483552, chunk count 1)." Nothing checks alignment, though. Packages sit one after another at a stride of chunk size plus a fixed overhead, so an odd size shifts every package after the first. I could quietly round the size up instead. I won't, because that changes the segment size the user worked out and could push a size near the cap over it. A clear refusal is easier to reason about. The new message has its own wording without the usual test prefix, so it is probably raised by a different check than the existing ones. Where it is emitted still needs a look.

One knock-on effect: LargestChunkSizeAndAnyGroupNumberingAreAccepted uses INT_MAX - 96, which is odd and would now be refused. That test should use (INT_MAX - 96) & ~7, the largest value a pool accepts. A new bad-layout case should use {1, 4100, 2} and check the exact message.